When a batch run's journal row for a unit cannot be written, the only sign is a warning line on stderr. A script that reads the per-unit JSON cannot tell that unit's record is missing. Each unit's JSON entry should say why its journal row was not written, or be null when it was.

Each unit ends with journal.Finish(session_, unit->ExitCode(), unit->failure). When the journal write fails, CommandJournal::Warn prints the reason and throws it away. The per-unit object in the JSON summary has status, outcome, exitCode and seconds, so it says nothing about the journal. CommandJournal now keeps that reason and offers ErrorJson(), which gives null when the row was written or the journal is off. I copy it into a new UnitResult::journalError right after Finish. I do this there and do not query the journal later when building the summary, because the journal object is probably per-unit and may no longer exist at that point. Defaulting the field to QJsonValue::Null keeps units that never reach Finish valid; the std::nullopt path returns no unit at all.

The summary then emits "journalError" alongside "seconds" for every unit, so consumers always see the key. The header's contract ("never changes the command's result") still holds: ExitCode() is untouched. Single-unit commands get the same key through Report. A test should make the journal unwritable for a batch and check that each unit carries a string, and that a normal run carries null.